Recording a sound today has no recording view. There is no window that shows the incoming signal while it records, and the app does not remember which input kind was picked in "Sound devices". I want record-from-a-sound-view to open a recording window on the document. It should honour the chosen input kind and have its own "Record view settings". Closing the document must stop any recording or playback in it without losing what was recorded.

The application class implements ViewHost. It keeps only the output and input device ids. It has no record of the input kind and no way to open or close recording views for a document. The ViewHost interface is gaining InputKind/SetInputKind, OpenRecordingView and CloseRecordingViews, with default bodies that do nothing. The real app has to override them. The new CNvRecView reads ViewHost::Get().InputKind() and bails out unless it is wave input, so the app must store a kind. The interface default is 1, so I start inputKind_ at 1 as well to keep the two in step. I hold the kind as a plain int rather than the nv::InputKind type, matching the interface.

The open and close bodies go in a separate source file for recording, so this header only declares them. The app needs to find these windows: CloseRecordingViews must close them, and probably other code must too. So I add a RecordingFrames(doc) query that returns the CRecFrame list for a document, or every one when doc is null, with a forward declaration of CRecFrame. Tests should pin down a few things. Closing the document must stop an active recording, keep the written data and remove the frame. A non-wave input kind must close the view at once. The set input kind must read back unchanged.